The benchmark suite does not measure splitting by chapters. It should time the chapter mode on a realistic novel, compare it with csplit, and cover an EPUB build and the awkward shapes: no headings at all, and a heading on every line. That way regressions in chapter splitting show up.

The benchmark header's BenchData holds paths for the generated inputs: the UTF-8 text and the shape files (one line, tiny lines, only breaks). None of them has chapter headings, so the chapter mode would only ever see a text without a heading. I am adding two paths to the struct. One is a novel made from the UTF-8 text with a "第N章" heading line inserted after the first line break past roughly every 100 KB. The other is a file where every line is just a heading. Both are written by MakeBenchData next to the other shapes, so they stay deterministic for a given size.

The benchmark cases need to build csplit's regex from the same heading words the generator uses, so that the two sides cannot drift apart. For that reason I am declaring HeadingStart and HeadingEnd beside SeparatorUtf8 rather than hardcoding 第 and 章 in two places. I also need to pass the program path to MakeCases, so the EPUB case can compare against our own text split. Beyond that, the generated files should be checked for size. A case should confirm the headings are found at line starts.